The test and coordinator sources produce compiler warnings: gtest assertions sit under unbraced `if`/`else`, and a member and a constant are never used. We want a warning-free build so real problems are not buried and strict warning settings can pass.

In the BadCollectFiles test, the "foreign" case puts `EXPECT_FALSE(CPxFile::Exists(CollectPath()))` with a streamed message directly under an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler likely warns about an ambiguous else here. Behaviour is probably fine today, but the warning is noise. Wrapping the body in braces removes the ambiguity without touching what is asserted. I prefer that to disabling the warning, since the check and its message stay exactly as they are. OutcomeTable has the same pattern, including an if/else pair around `EXPECT_TRUE` and `EXPECT_EQ`, so it gets braces too.

While cleaning up, I'm also dropping things that are never read. One is `vsIndexClient::jobMgr_`. Its constructor keeps the `jobMgr` parameter, so callers don't change. The other is `kContentIndexLevel`. No new test is needed. The existing tests should pass unchanged and should now compile without these warnings.